Callers can call the colour picker helper or the test-mode query and silently ignore the boolean result. Dropping it means a cancelled colour dialog, or the test-mode state, goes unhandled without any warning. The compiler should flag any call that discards these return values.

In this header, `AskColor` returns false on cancel and writes the pick through `chosen`. `Enabled()` reports whether test answering is on. Both results carry the information a caller acts on, yet nothing stops a call like `AskColor(parent, c, &out);` from ignoring a cancel and then using `out` as if a colour had been picked. A call to `Enabled()` whose result is dropped does nothing, so it is almost certainly a mistake. Marking both `[[nodiscard]]` turns those slips into compiler warnings at no runtime cost. I leave the QString-returning pickers alone, since their empty-string cancel result is already consumed by assignment in normal use.

Other call sites probably need a look: any that drop the result will now warn, and with warnings treated as errors they would break the build. Each one must either check the result or be fixed. There is no behaviour to test. The check is simply that the project still compiles cleanly.